The software frame lights every visible face's corners while it culls, including faces that then fail near rejection or write no pixel. On dense models most of that lighting and setup is wasted. Only the faces that actually draw should be lit and set up, and the pixels must stay identical.

Today PreparePerspectiveFog does everything for method 4 in one call. It places the corners' rows and x, then fills in the colours, the fog levels and s, t, q. The frame driver culls and lights in one pass (CullAndLight), so lighting happens before anyone knows whether the face survives near rejection or TriangleDrawsNothing. I want the driver to cull from the compact face tables alone, decide which faces write a pixel, and only then light and shade those. For that, the prepare step has to split in two. PlacePerspectiveFog gives the placement and returns false exactly when TriangleDrawsNothing is true for method 4. ShadePerspectiveFog fills in the rest. I keep PreparePerspectiveFog rather than replace it, because the two steps together have to give the very same record it gives, and that is the property to check.

The placement should reuse the shared pixel-writing walk (WalkWritesPixel, with its one-row fast path) so its false result cannot drift from TriangleDrawsNothing. Tests should pin down that Place plus Shade matches Prepare, and that one-row triangles fill exactly the span between their top-row corners for every corner order, flat tops included.